Today a command to the instrument is only tried several times, and a command that fails every attempt is only recorded by name, when it goes through the window's instrument thread. When the command-line program drives the side directly, a command gets one try, and a failure that goes unnoticed does not interrupt the point. Both paths should retry in the same way and report the first failed command in the same way, so the session handles a lost command the same way in either mode. The side should also serve cycle reads and starts directly for the command-line program.

Right now CInstrumentSide forwards each setter (SetSampleCurrent, SelectSample, SetPid, SetTemperature, SetMode) straight to the device, once. The retry loop and the failed-command bookkeeping live in TInstrumentThread::Command. It loops up to CProgrammLogic::kCommandAttempts times and stashes the first failure's name in m_failedCommand. That name is then attached to the next _sCycleRead as FailedCommand. So only the threaded path retries, and the failure rides on the read instead of coming through the commands interface.

I want the side to be the one place that retries. A templated Command(what, send) on the side loops kCommandAttempts times. If every attempt fails, it records `what`, but only when nothing is pending yet, so the first failure wins until someone takes it. TakeFailedCommand returns the name and clears it with std::exchange. The names stay as they were: "sample current", "select sample", "PID 0"/"PID 1" by channel, "set point", and "current off"/"current mode" by mode. The side also becomes a CTickInstrument. Its RequestCycleRead and RequestCycleStart call their answers at once on the caller's thread, so the command line can drive it directly.

The thread's Command then just posts `send`. On false, it carries side.TakeFailedCommand() back through Answer and keeps the first one, so it no longer needs CProgrammLogic or a read field. Tests should check two things. A command failing every attempt is reported once by its name, and a second failure before the take doesn't overwrite it. The session should also treat a failure that arrives late through TakeFailedCommand as an interrupted point.